A process that forks after creating a backtest engine can use or release the parent's copy of it in the child. That copy shares decoding buffers and data-file positions with the parent, so the child can silently corrupt what the parent is replaying. The child should be refused with a clear error, leave the parent's engine undisturbed, and still be able to create engines of its own.

Today the engine has no notion of its creating process. RegisterSpi just stores the pointer. Release tears the components down wherever it is called. The decoding rings are shared memory, and the open data files share their offsets across fork(), so a child that initializes, reads, or releases the inherited engine writes into state its parent is still reading. Calling getpid() on every API call would cost a system call each time. I would rather count forks with a pthread_atfork child handler and have each engine record the count when it is made. The check is then one relaxed atomic load, and I keep the pid only for the error message.

Every public entry point returns its failure value in a foreign process and logs one line naming the operation: QNOMS_ERR_UNSUPPORTED, 0 for timer subscriptions, earliest for GetCurrentTime, or nothing at all. Release is the delicate case. In a child it must not free anything. It only hands back the system clock, and only if the installed provider is this engine's clock. The engine object is parked with the released engines. The header comment documents all of this. Tests should fork after both CreateOMSApi and Init, assert each refusal and its exact log text (the thread-local log capture helps here), and check that the parent's delivered events are unchanged.